When a group of frames is close to the frame before, the palette from earlier frames is kept. This holds even when a new object in a colour far from every palette entry comes into view, and that object is then drawn plainly wrong. A bar appearing mid-clip, for example, gets visibly wrong edges. The palette should change so the new colour gets an entry, even when the overall error says the old palette is good enough.

Right now makePalette weighs the current palette against a freshly made one by sampling colours evenly over the counted pixels (kSamples of them). It sums the squared distance to the nearest entry and keeps the current palette when servesAsWell holds. That test only looks at the total error, with a slack of at least kWorthChanging times the made error or kLeastWorthChanging per sample. So a small region in a brand-new colour hardly moves the total and gets lost under that slack. My plan is for sampledError to become sampledFit, which returns the error and also how many samples land more than kFarLevels from every entry. Then a new check, bringsFarColoursNear, forces the change when the current palette leaves at least kLeastFar such samples and the made one leaves at most one in kFarShare of them. Requiring a minimum count keeps a handful of stray pixels from churning the palette. I still need to check how makePalette's keep-without-cut path combines with this.

The test should pin down the bar case. The first call builds a palette from a smooth surface. The second frame adds a magenta row of 200 pixels and is made with the first palette as current. The resulting palette must hold an entry within 4 levels of that magenta.